The Win32 emulation layer turns away overlapped transfers. CreateFileA rejects FILE_FLAG_OVERLAPPED with ERROR_NOT_SUPPORTED, and ReadFile and WriteFile fail whenever they are given an OVERLAPPED pointer. The raw-device reader needs to keep several transfers in flight at once and to name each one's byte offset explicitly instead of seeking first, so it cannot run on the simulated machine. Overlapped device handles should work the way Windows documents them. That covers ERROR_IO_PENDING, GetOverlappedResult with and without waiting, ERROR_IO_INCOMPLETE, and a CloseHandle that waits for outstanding transfers. Only event-less records need to be supported.

Today start_transfer fails at once with ERROR_NOT_SUPPORTED for any non-null OVERLAPPED, before it even looks up the handle. The transfer offset always comes from the handle's `position`. ReadFile and WriteFile call the device synchronously, and finish_transfer advances the position. CreateFileA does not accept FILE_FLAG_OVERLAPPED among its known flags, and OVERLAPPED is only a forward declaration. The reader wants to post up to a number of transfers at explicit offsets and collect them later, so all of that has to give way.

I'll work out the transfer offset in start_transfer. With a record it is the record's Offset/OffsetHigh, and otherwise it is the handle position. That value goes back through an out parameter, and `aligned` checks it instead of the position. A handle opened with FILE_FLAG_OVERLAPPED requires a record. A non-null hEvent is refused with ERROR_INVALID_PARAMETER, since events are not implemented. A record already in flight on the handle is also rejected. A record passed to a synchronous handle still works: its offset is used, the outcome is written into Internal/InternalHigh, and the position is left alone. That does not match how a positioned read behaves on Windows, where a synchronous handle's file pointer moves on as well.

For the asynchronous path I'll lean on the device's existing Transfer/start/wait_for machinery rather than spawning my own thread per call. That keeps the concurrency in one place. I need to look at how Device::start and wait_for behave on the test machine, and at what `finished` means in Transfer. I'm reading it with acquire for the non-waiting poll. Each OpenDevice keeps a map from record pointer to the owned Transfer, guarded by a mutex. Before starting, I mark the record with the NT pending status (0x103). Then ReadFile/WriteFile return FALSE with ERROR_IO_PENDING. Short cases that finish immediately still go through finish_transfer so the record gets filled in. Those are a read at or past the end of the medium, and zero-length transfers. The out-of-range write path still fails straight away with ERROR_SECTOR_NOT_FOUND.

GetOverlappedResult looks the record up under the lock. If it isn't finished and wait is false, it fails with ERROR_IO_INCOMPLETE. Otherwise it takes the Transfer out of the map, waits outside the lock, and copies the outcome into the record. A record that isn't in the map but still reads pending was never started on this handle, so that is ERROR_INVALID_PARAMETER. A record that already ended, synchronously or from an earlier call, just reports what it holds, and a failure code there becomes the last error. Two threads racing on the same record are the caller's problem. Only one of them takes the Transfer, and the other sees whatever is stored.

close() has to stay correct when transfers are still outstanding. It swaps the map out under the lock, waits for each transfer, records its outcome so the caller's records aren't left pending, and only then closes the device. The header comment needs to say that the record and buffer must live until the end. The message table gains texts for ERROR_OPERATION_ABORTED, ERROR_IO_INCOMPLETE and ERROR_IO_PENDING. The header needs ULONG_PTR, a real OVERLAPPED struct and those error codes.

Tests should cover several things. Opening with FILE_FLAG_OVERLAPPED now succeeds. An overlapped handle refuses a null record or a set hEvent. A read or write returns ERROR_IO_PENDING, and GetOverlappedResult then yields the count and data. A non-waiting poll gives ERROR_IO_INCOMPLETE while the transfer is unfinished, if the test machine can hold one back. Reusing an in-flight record is refused. A record on a synchronous handle leaves the position unchanged. Closing with transfers in flight leaves their records filled in. The old test expecting ERROR_NOT_SUPPORTED goes away.